Résumé lines that label a start and an end date separately, with the employer between them ("From: Jan 2013  Acme  To: Mar 2013  Analyst"), are read today as a single start date. The end date is lost, and the "To: …" text stays mixed into the names. The parser should recognise these as one date range. The names between the two dates should stay intact.

Right now DateRange holds one span, position plus length. It assumes the end follows the start directly, as in "05/2019 - Present". FindDateRange's contract promises no more than that. So in a labelled layout only "Jan 2013" becomes the range. "To: Mar 2014" is left in the line and is then mistaken for part of the title or employer. A single wider span would not work, because cutting it out would also delete "Contoso Ltd" in the middle.

I'll add a second span, endPosition and endLength, with -1 meaning the end follows the start as before, so existing callers see no difference. Callers that strip the date, such as WithoutDate, must cut both spans and keep the text between them. Both labels need their colon, so "from 2013 we moved to Berlin in 2014" must not produce an end of 2014. Tests should check that the start and end ISO values are right, that line.mid(endPosition, endLength) is exactly "To: Mar 2014", and that the colon-less sentence gets no 2014 end.